File-local constants in the atomic file code are named in PascalCase (the mode that keeps permission bits, the owner-only mode for new files). Other files use PascalCase or a k prefix for the same kind of constant. Anonymous-namespace constants should follow one lowerCamelCase convention across the project, so they read like other local names and stop being mistaken for types or enum values. Behaviour must not change.

In this file the anonymous namespace holds two constexpr uint values. KeptBits is 0777 and masks an existing file's mode when it is replaced or copied. PrivateMode is S_IRUSR | S_IWUSR and is used when the target is missing in AtomicFile::write and for AtomicFile::createEmpty. The capitalised names look like types or enumerators. Other files have the same problem: some use a k prefix, such as kAnswerMs and kLargestFile, and some use PascalCase, such as PrivateFolderMode and Separator. I want one convention, lowerCamelCase, for file-local constants.

Renaming is the whole fix. I rename them to keptBits and privateMode and update every use. In this file that is the ternary in write, the createNew call in createEmpty, and the mask on source.st_mode in copy. Because the names live in an anonymous namespace, no other translation unit can refer to them. A rename therefore can't break callers elsewhere, and nothing needs to be kept under the old name. The values and the comment above them stay as they are. The files that change alongside this one get the same treatment and drop the k prefix or the leading capital. Any other constants in the project still need a look for stragglers.

Edge cases: the new names must not shadow or collide with a local variable or parameter in the functions that use them. For example, write already has a local called mode. I've checked that keptBits and privateMode are new names there. No test should need to change. The existing tests for write, createEmpty and copy should still pass, showing that new files get owner read/write and that replaced or copied files keep only their 0777 bits.